The authorization test sources do not match the project's formatter settings. Some short accessors are split over several lines when they would fit on one, one long `AddInput` call runs past the line limit, and the two side tables are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is test code that is already in the formatter's canonical form, so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file holds `TSideRow` rows for the server and proxy sides, the parameterised `Authorization` fixture, and a set of `TEST_P` cases. Its logic is fine. The problem is layout. `Username()`, `Password()` and `OtherOnAuthorize()` are each wrapped over three lines, but every body is a single return statement that fits on one line under the width the rest of the project appears to use, probably around 120 columns. The first `TEST_P` calls `transport_.AddInput` with `Challenge(...)` and `WithLength(...)` joined on one line that goes past that width. The `kServer` and `kProxy` initialisers were broken by hand at arbitrary points. Running the formatter would rewrite all of these places.

The companion test files are being brought into line the same way, so this is a repository-wide pass and not a one-off fix. There are two ways I could go. I could mark the hand-laid tables with formatter-off comments and keep their current shape, or I could accept what the formatter produces. I am taking the formatter's output everywhere. Exceptions tend to multiply and have to be defended one by one, and a plain "the tool decides" rule is what makes later diffs quiet. The side tables will come out bin-packed into aligned columns. For `kProxy`, the long 407 status line will force the whole brace list onto continuation lines. That is a little less readable, but still clear.

The one thing I must watch is that nothing changes meaning. In this file only whitespace and line breaks move. No string literal is split, so no bytes change. In the companion files, strings like "H\xE9" "berg" are split at existing literal boundaries, and adjacent literals still concatenate to the same bytes. The added breaks in the `<<` streaming chains and inside the `+` concatenations also keep the order of evaluation. Reordering `<thread>` after `<string>` in another file is harmless, because include order has no effect there.

Beyond the test files, the formatter configuration and any CI format check probably deserve a look, so that this state is enforced. I will leave them alone unless they turn out to be missing.

No new test is needed, because the behaviour is unchanged. The check I rely on has two parts. First, running the formatter in check mode over these sources should report no changes. Second, the existing suite should build and pass as before. In particular, the parameterised `Authorization` cases should still run once each for "Server" and "Proxy", since `PrintTo` names them from `row.name`.